When an SMPP bind is refused, its pause holds up every other bind from the same address, even binds with other account names. A gateway that binds several system IDs from one host stalls when one of them has a wrong password. The brake should hold back only further binds with the refused name from that address. Other names from the same address, and other addresses, should go ahead as usual.

SmppBindBrake() is a LoginFailures built with AddressBrake::RefuseWhileHeld. The bind path in SmppServerSession takes a LoginTurn on it keyed only by peer_. While a refused bind waits out its pause, every other bind from peer_ is refused unchecked, whatever account it names. The shared login code now keys turns by peer and account: the LoginTurn constructor, TakeTurn and EndTurn all take the name. The SMPP call site has to pass the account it already has in scope, and the comment on SmppBindBrake needs to say "a name from an address". LoginTurn holds string_views and must not outlive peer or account. account is a local in the bind handling and the turn lives in a nested block, so that holds here.

A test should check four things. While a bad bind for name A pauses, a second bind for A from the same peer is refused at once and unchecked. A bind for name B from that peer is checked normally. A bind for A from another address is not held up. After the pause ends, A can bind again with the right password.